The clock-adjust code needs two fixes.

First, the driver's GMT zone setting is not always a plain number. A value such as "GMT" or an empty text is currently treated as +1, so the clock check can refuse a PC that is correct for zone 0. When the zone is not a number, the check should report no offset. The adjust question should show the zone exactly as stored.

Second, the system may take a while to answer a request to set the time. The hour button should stay disabled until that answer arrives. A second press in the meantime should do nothing. An answer that arrives after the clock object is gone should be ignored.

Today ServerClock treats the configured zone as an int. clockOffset parses the server's answer, moves it into the driver's zone with localTimeOf, and subtracts it from the PC's wall time. The question in cmdHour_Click prints the zone through a small zoneText helper that adds a "+" to non-negative values. adjust calls setLocalTime and uses the Status it returns straight away. Two problems follow from this. Whatever turns a non-numeric zone into an int makes it +1, and that can wrongly fail the tolerance for a PC an hour away from zone 0. Also, the whole click runs synchronously on the assumption that the system answers at once.

For the zone, I will keep GmtOffset as the stored text and read it through gmtOffsetHours, which gives an optional hour count. clockOffset returns nullopt when there is no number. Every tolerance already accepts nullopt, so "GMT" or "" no longer refuses anyone. The arithmetic moves into offsetIn(int), so that the early return stays separate from the server query.

The adjust path is different. There I still need some zone to set a time, so zoneHours falls back to 0, which matches how the countdown probably reads it. The question prints m_d.config.GmtOffset verbatim, so "0" shows as "0" and not "+0", and "-05" stays "-05". I considered normalising the text for display, but the driver should see what the settings hold. The question's computed time and the time that is set then both follow zoneHours. The confirmation check after setting must use the same zone, or a "UTC" driver would see a false mismatch. The test asserts that the second prompt is "Date and Hour updated !" for every case.

For the slow system, setLocalTime has to deliver its Status through a callback. cmdHour_Click therefore cannot assume the work is done when it returns. It takes an optional finished callback and sets an m_adjusting flag. Every exit (unreachable server, a "no" answer, the setter's reply) goes through a single finish(). That function re-enables the hour button, clears the flag and calls the stored callback once. A second click while the flag is set calls its own callback at once and returns. The test expects that second click not to reach the server, so the requests count stays 2. The guard therefore has to be cheap and not start a new question.

The callback captures this, which is dangerous if the ServerClock is destroyed before the system answers. I will hold a shared_ptr<const bool> m_alive member and capture a weak_ptr to it. If the lock fails, the reply is dropped without touching the prompter or the window. The header needs the new member, the flag and the stored std::function. The fake setter gains slow, answerDue and answerHeld. Callers of cmdHour_Click, such as the entry that wires the button, probably need a look, but the default argument should keep them compiling.

The tests should pin the following. There is a table of zone strings for clockOffset, including "0" giving 3600 and "GMT" or "" giving nullopt. There are prompt and set times for "+3", "0", "-05" and "UTC". A slow-setter case, both accepted and refused, checks that the window saw only "hour 0" and one prompt until the answer is released, then "hour 1", finished called once, and clockCheckFailed matching the refusal. Finally, a case destroys the clock before the answer and checks that no second prompt appears.